The dialog keyboard tests still refer to the dialog class and the dialog result codes (such as IDCANCEL) through the platform namespace. Those framework-level pieces (dialogs, message boxes, result codes, the wait cursor) now belong to the framework layer, not the platform layer. The tests should name them where they now live, so the suite compiles against the new layout and reads consistently with the other UI tests, which move the same way.

This keyboard test file pulls CDialog in with a using-declaration from platform. It passes platform::IDCANCEL to EndDialog in two tests. It compares a modal result against platform::IDCANCEL in two more: the Enter-on-a-push-button test and the reject-ends-with-cancel test. Dialog, result code and message-box handling are being moved into a framework namespace across the project. The message-box, wait-cursor and accessibility tests are changing at the same time, so this file has to follow or it will stop building once the platform names go away.

I could add a namespace alias or keep a using-declaration that re-exports the old names. That would hide where these types really live and leave the tests half-migrated. So I switch the using-declaration and each qualified IDCANCEL to framework directly. Not everything moves, though. The message-box test keeps platform::LANGID, so language identifiers stay in platform. I should not blindly replace every platform prefix; only the dialog-level names move. In this file that means CDialog and IDCANCEL. The res:: control IDs and the Qt key handling do not change.

No behaviour changes, so the assertions stay as they are. Enter on a focused push button still yields only its command and does not end the dialog. reject() still reports CloseWithCancel and returns IDCANCEL. Every key press is still offered once before the control sees it. The proof is that the suite compiles and these same expectations still pass under the new names.